Today a caller that holds a control and a text value (from the key/value interface, the command line or the panel) cannot find out in advance whether setting that value would actually take. A setter may quietly clamp, round or store something else instead. We want a way to ask any control whether it accepts a given text value, and why not if it refuses. Both C++ callers and callers using the flat C interface need it, so that bad input can be reported clearly instead of being silently changed.

At present PPDXControl can only read its value (CopyCurrentControlValueString) and set it from UTF-8 text (SetCurrentControlWithCFString). The float range setter just parses and calls SetValue, and the job note setter stores the text it is given. So nothing reports a value that is out of range, is not a number, or cannot be held in the note's 8-bit encoding. I'll add a const virtual CheckValue on the base class that returns a ValueRefusal code and optionally fills in a phrase. The base version accepts everything, and each control type overrides it for its own rules. A RefuseValue helper keeps each refusal in those overrides to one statement. I'd rather have a separate check than make the setters return errors, because a check changes nothing and the existing setters and their callers stay as they are.

For C callers I'll add ControlAcceptsValue next to the other extern "C" wrappers. A null control or value gives kValueNoControl along with a fixed phrase. The phrase is copied into the caller's buffer only when the value is refused, cut to whySize − 1 bytes and always NUL-terminated. Nothing is written when the buffer is null or whySize is below 1. std::bad_alloc must not cross the C boundary, so I'll catch it and report kValueNoControl with an empty phrase.

Tests should cover these cases: the null control and null value paths; truncation exactly at whySize − 1, including whySize 1; the buffer being left untouched when the value is accepted; and the refusal code being written only when its pointer is given. Per type, probably test the float-range bounds, a custom page size given as one number versus two, and a job note's length, characters and encoding.